The fuzz target for matching lines only checks that the diagonal search and the table-based matching find a valid set of pairs of the right length. It never checks that they pick the same pairs as the reference, which is the diagonal search's full trace. The ways used for large inputs also go unfuzzed: the length walk, the search run with default options, and the partnered common-pairs methods with their block sizes. All of them should be fuzzed against that reference, so that a disagreement in which lines get matched is caught, not only a wrong count.

Today the fuzzer builds two short lists over a small alphabet so that lines repeat. It checks the edit script and checks that the pairs from the table and from the search are valid and add up to the reference LCS length. Several different pair sets can have that length, so a way that picks different, equally long pairs passes. The unit tests already compare every way against full_trace_pairs, but only on fixed inputs. The fuzzer is where repeated lines stress tie-breaking, so it should run the same comparison.

I'll move the full-trace reference header to a name that also covers the table reference, and move TableLengths out of the unit test into it, so the fuzzer and the test share one copy. The test files then include the new header, and the unit test uses test::TableLengths. In the fuzzer I compare the expanded search result, walk_lengths over TableLengths, diagonal_search with default options, and myers_common_pairs_with for both kDiagonalSearch and kRows against full_trace_pairs.

rows_per_block has to come from the input. I consume it after both lists, in the range 0 to 5, so that corpus entries already saved still decode to the same lists. Bytes at the end that used to be ignored now become the block size, and a missing byte yields 0, so 0 has to be a value the rows method accepts. Whether it handles 0 correctly still needs a look. The kDiagonalSearch method probably ignores rows_per_block, but passing it does no harm. Small sizes like 1 and 2 matter because they force many block boundaries on short inputs.